A source that already holds its whole picture in the canvas layout has no way to say so. Anything that needs the whole picture then gathers it again row by row, which costs time and a second copy of memory. Such sources should let consumers use their pixels directly.

RowSource today offers Width, Height, HasAlpha, CanSplit and the row-reading calls, so a consumer can only get pixels by reading rows into a sink. The in-memory canvas source plainly keeps a Canvas already. The Qt image source, when its QImage is Format_RGB32, wraps it with CanvasOf on every ReadSpan. A consumer that wants the whole picture still copies it. I'll add a virtual Held() that returns a const Canvas pointer, null by default, and valid while the source lives. A pointer with a null fallback fits next to HasAlpha's default of false, and no source has to change unless it can answer. Only a forward declaration of Canvas is needed in the header.

The canvas source returns its own canvas. The Qt source builds the Canvas once in its constructors and keeps it in an optional. ReadSpan then reuses that stored canvas, and Held hands it out. Any other QImage format still returns null and keeps the strip conversion. A test should check that Held is non-null and matches the pixels for an RGB32 image and for a canvas source, and that it is null for other formats.